Key reading misbehaves on input that is not a plain key or a well-formed arrow or edit sequence. Alt with a non-ASCII character leaves its trailing bytes to be read as stray characters of their own. Alt with a special key swallows the second Escape and lets the rest of the sequence through as typed text. A sequence cut short, or one carrying an unexpected byte, can leave the reader blocked until some later keystroke or absorb that keystroke. Alt combinations should be ignored cleanly, malformed sequences should end promptly, and no byte of one key should leak into the next.

Today, after Escape, read_key waits up to 50 ms for a second byte. If that byte is not '[' or 'O', it returns Other, so Alt with a letter is already dropped. When the byte after Escape is the lead byte of a multi-byte character, though, only that lead byte is consumed. Each continuation byte then comes back through read_key as its own key. It is at least 0x20, so it turns into a one-byte Char with invalid text and ends up in whatever the prompt is editing. Alt with an arrow arrives as Escape, Escape, '[', 'A'. The second Escape is eaten as the "introducer", Other is returned, and "[A" is then typed as two characters.

The sequence loop is worse. It calls read_byte with no readiness check, so a sequence cut short blocks until the user presses something else. That next key is then taken as the final byte if it falls in 0x40–0x7E, or added to params otherwise. A control byte or a fresh Escape in the middle is also added to params instead of starting the next key. params has no bound either.

I want one rule everywhere: a terminal sends a key's bytes together. Any byte that is not ready within the 50 ms window, or that cannot belong to the current key, is given back with put_back and starts the next key. The continuation logic already does this for plain characters. I'll move it into a helper, read_continuation, and call it both for ordinary characters and for the character after an Alt-Escape. In the Alt case the bytes are read into a throwaway string, so the whole character is dropped. I'll also give the repeated 50 into a single kKeyWaitMs constant so the timeout lives in one place.

The sequence reader, read_sequence, will follow the ECMA-48 shape: parameter bytes 0x30–0x3F, then intermediate bytes 0x20–0x2F, then a final byte 0x40–0x7E. A parameter byte after an intermediate does not fit, so it gets put back. So do bytes below 0x20, DEL and high bytes. If the wait times out, the sequence ends with final still zero and maps to Other. I'll keep only the first 8 parameter bytes, which is plenty to tell "3", "1", "7", "4" and "8" apart, and a longer run can't match them anyway. Any intermediate makes the result Other, because none of the keys we act on use one. The mapping from final byte to key stays as it is now. For Escape followed by Escape I'll put the second Escape back and return Other, so Alt-arrow becomes one ignored key followed by a real arrow. Escape pressed twice becomes Other, then a lone Escape. That seems acceptable.

A few edge cases I've considered. The put_back path assumes KeyBytes can hold at least one byte back; only one is ever pushed per call, which matches how the continuation code already uses it. A high byte right after Escape that is not a lead byte (a stray continuation byte) gets 0 extra bytes read and is simply dropped with the Escape. The doc comment on read_key in the header needs to describe the sequence grammar, the timeout, and the Alt behaviour.

Tests should use a scripted KeyBytes and pin down several cases. ESC followed by a two-byte UTF-8 character gives one Other, and the next key is whatever follows it. ESC ESC [ A gives Other then Up. ESC [ with nothing after returns Other instead of blocking. ESC [ 3 followed by Escape gives Other, and the Escape then starts a new key. ESC [ 3 ~ is still Delete, while a sequence with an intermediate byte is Other. A long run of parameter digits ending in '~' is Other, and plain UTF-8 characters still read whole.